When a USB serial adapter is unplugged while the download tool has its port open, nothing tells the owner that the line has gone. The port still looks open, and reads and writes carry on against a dead device. The owner has no way to find out what happened, and no way to get the same adapter back once it is plugged in again, short of going through the whole open path with its port table and dialogs. The lost line should be reported once. Reads and writes should then fail as they do on a closed port. The owner should be able to close the port and later reopen the same device, keeping the line settings it had, including any baud rate a search set after the open.

Today `TComPort::Open` does everything in one go. It resolves the index through the port table, opens the device in `TryOpen`, sets the parameters, and then starts the reader and writer threads with a notifier that posts four messages: data, framing, overrun and parity. `Read` and `Write` check only `FOpen`. So if the platform port reports the line as gone, a caller keeps getting answers from a handle that cannot deliver anything. The notifier also has no message to carry that news.

I want a fifth notification, `V24_MSG_LOST`, with a thread-message twin, posted once when the line goes. The notifier arrays therefore grow from a hard-coded 4 to `TV24Notifier::kMessages`. The notifier and the reader thread also need to end cleanly on loss rather than spin on a dead descriptor, and that part still needs a look. `Read` and `Write` should answer `V24_NOT_OPEN` whenever `FPort->Lost()` is true, even while `FOpen` is still set. The owner is the one who closes the port, so between the loss and the close it has to see a closed-looking port.

For reopening, the obvious route would be to call `Open` again with the old index. But `Open` goes through the table, the parameter dialog paths and error reporting, and reopen must fail quietly with the invalid handle when the adapter is still missing. So I split the open. `TryOpenPath` opens a known device path and records it in `FPath`, and `TryOpen` delegates to it. `StartOpen` holds the thread and notifier setup that used to sit at the tail of `Open`, and it reads the owner from `FOwnerWindow` and `FOwnerThreadId` instead of from `Open`'s arguments. `Open` and `Reopen` then share that tail. Reopening by path also keeps a re-plugged adapter that comes back under the same symlink name, which is what a stable-name test should check.

Close has to keep what Reopen needs: whether the line was lost, the index, and the live line state and timeouts taken from the port before the saved state is restored. That last one matters because a baud search may have changed the rate after `Open`, and the parameter record would put back the old rate. `Reopen` reapplies `FLiveState` and `FLiveTimeouts` after `StartOpen` when `FLiveKnown` is set. `Lost()` reads the port while it is open and the kept `FLost` after close. `StartOpen` clears `FLost`, so a successful reopen reports the line as fine. A failed reopen has already run `Close` (a no-op if the port was closed) and leaves `FLost` as it was, so the owner can retry. Reopen refuses when there is no path or no index.

Edge cases: loss with a data notification outstanding must still post `LOST` exactly once. A blocking `Read` waiting on a long byte count must return when the line goes, not run out its full timeout. Bytes the device sends after the hang-up are gone. The other side, the update form, must handle `V24_MSG_LOST` and check that the port really is lost before acting.

Tests should pin down several things. `LOST` must arrive once, carrying the COM number. `Read` and `Write` must return `V24_NOT_OPEN` after the loss. The reader must take near-zero CPU while the owner has not closed the port yet. After `Close`, `Lost()` must stay true and `DevicePath()` must keep the path. `Reopen` must fail while the adapter is unplugged and succeed after reconnect, with the kept baud rate, working I/O, and no second `LOST`.